Deleting a sector that comes before an elevator's switch walls leaves the elevator broken. The elevator's switch cogs name their walls by surface number. When an earlier sector's surfaces go, every later wall moves down, but the cog values keep the old numbers. They then point at the wrong walls, or past the end. After a delete, each switch value should still name the wall it named before, and the elevator thing should keep its index. Undo should give back the level exactly as it was opened. Otherwise any edit before an elevator quietly breaks it in game.

Creating an elevator with the lift template writes cogs whose values refer to surfaces by index. delete-selected-sector removes a sector's surfaces and renumbers what follows. I still need to check whether anything in that path touches cog values. My suspicion is that it does not, so the values go stale. The level may still pass LevelIsSound structurally while the switches point at the wrong walls.

The core difficulty is knowing which cog values are surface numbers. A cog's value list mixes kinds: some entries are surfaces, and the elevator entry is a thing index that must not move. Shifting every integer that is at least the cut point would corrupt the thing reference. Guessing from the template name would only work for the one template. The kind of each value belongs to the cog's script, so the delete should use the game's scripts, passed as game= on the command line, to pick out the surface-typed values. The synthetic game fixture builds a game folder with those scripts, so a test can run without real game data.

The rule I want is this. A surface value that names a wall after the removed range drops by the number of surfaces removed. A value that names a removed wall becomes -1. A value already negative stays as it is. Deleting the elevator's own room is the case that produces -1. The companion sector-delete unit test covers that case, and it also checks each value by the wall's corners in order rather than by arithmetic. Undo has to restore the original values byte for byte, so the renumbering has to go through the same undoable record as the rest of the delete.

For the command-line test I keep the fixture simple. I build two box sectors, the first from -8 to -4 on x and the second from 0 to 4. The first box's six surfaces come ahead of the elevator's room. I create the elevator in sector 1 on its floor with two nodes and template=lift, then save that result aside and confirm it is sound and has cogs. Next I delete sector 0 with the same game=. The cog count must not change. In each cog, the first three values, when non-negative, must drop by six, and every other value must stay the same. The level must still be sound.

Finally, running undo on the same words must reproduce the file bytes of the elevator level as opened. That pins down exact restoration, not just soundness.